The glTF export is built from the BMF file as written. That loses how the 3DS scene was authored: its placement comes from the keyframer, and it is read with its own options. Users converting 3DS with glTF output want a .glb that reflects the scene itself. The result should also be buildable in memory from bytes, with textures supplied by the caller.

Today the header declares only BuildGltf over a torvik::BmfFile. The converter calls WriteGltf on the file it has just written, so the glTF inherits whatever the BMF conversion flattened. The converter will keep the input bytes when glTF is wanted. It will read the scene from those bytes again using SceneGltfReadOptions and call WriteSceneGltf. So this header needs a scene-level builder that WriteSceneGltf and GlbBytes can share. I am adding two overloads of BuildSceneGltf. One takes an explicit torvik::ScenePlacement. The other uses the placement that the scene's keyframer gives, which covers the common case without forcing callers to compute it.

Building into a GltfDocument in memory, rather than only writing files, lets GlbBytes produce a .glb from bytes, with textures coming from GltfOptions::read_texture. The header comment has to say this. One edge case matters: a mesh with so many smoothing groups that its normals would run away. I throw torvik::Error there rather than emit garbage. The stub build needs a failing WriteSceneGltf too. Tests should pin the keyframer placement against an explicit one, and the smoothing-group throw.